Printing to a file always writes a PDF, whatever name the file has. Ask for "out.png" and you silently get a PDF under that name. The print command should still succeed, but its reply should warn when the file's suffix is not "pdf". That way the caller can pass the warning on instead of being misled by the name.

Today the print handler calls ZQ_GraphicsServer_render_print. If that fails, it returns fail(server, reply). If it works, it returns succeed(reply, command->name) and says nothing about the format. Rendering is always PDF, so a file named "out.png" ends up as a PDF with a misleading name, and the caller never finds out. I don't want to refuse such names or change the file's suffix. The file still gets written, and the reply's list is probably the channel other handlers use to carry notes the caller passes on. So I keep the succeed call and its return code, then add one line to reply->list when the suffix is not "pdf".

The check uses QFileInfo(fname).suffix() and compares it case-insensitively, so "OUT.PDF" raises no warning. It only applies when command->args.size() is 2, which I take to be the file form of the command. An empty suffix also gets no warning. I still need to check that succeed doesn't clear the list. A test should cover three cases: "out.png" adds the warning line, while "out.pdf" and "OUT.PDF" leave the list empty.